The preview panel in the results and output lists does not always show what a save will write. For a row whose file gets a rebuilt header, the save writes that header, but the preview decodes only the raw fragment bytes. So the picture or length can be missing or wrong for exactly the files where seeing the repaired result matters most. A cached preview can also outlive a rebuild of the row. The preview should come from the same plan the save uses for the selected row, rebuilt header included, and should be redone when that plan changes.

Today `RequestForSelection` reads the 编号 and fragment-count cells of the selected row. It hands them to `RequestForNumber`, which calls `ResolveFragments` with a `RebuildRow` built from those two values. The result is a `PreviewRequest` of the source path and the plain `FragmentRanges`. The worker then runs `preview::PreviewFragments` over those ranges. Nothing in that path knows about rebuilt files, so a row whose saved output starts with a rebuilt header is previewed from the fragments alone. The cache key from `KeyOf` covers only the source path and the range triples, so a rebuild of the same row would still hit the old entry.

I don't want to teach the preview to splice headers itself. That would be a second copy of the save's logic that drifts from it. Instead I'll have the panel ask for the save's own plan of the row: a `PlannedRow` from `PlanListRow`, given the table, the row index, the list's `ListColumns` and the `RebuiltFiles`. The worker decodes it with `preview::PreviewPlanned`. This way the preview and the save cannot disagree about what bytes form the file. The selection helper becomes `PlanForSelection`. It takes the columns as a single value rather than two indices, so each form passes its own `kResultColumns` or `kOutputColumns` and `&ctx_.rebuilt`. The two callers in `TForm2::preview_selected` and `TForm6::preview_selected` need that update. `PreviewRequest`, `RequestForNumber` and `KeyOf` go away, together with the includes for rebuild rows and row preview, in favour of `row_verify.hpp` and `planned_row.hpp`. I still need to check that nothing else calls `RequestForNumber`.

The cache key must now describe the plan, not just the ranges. Otherwise a row previewed before its header was rebuilt keeps showing the stale entry. I'll use `PlanKey` on the planned row, assuming it encodes whatever in the plan affects the output bytes; that is worth confirming. `wanted_` becomes an optional `PlannedRow`, and `start` moves the row into the worker lambda the way the request was moved before.

Error reporting changes a little. Before, an invalid fragment list always showed the fixed text "碎片列表无效". Now whatever message `PlanListRow` returns is converted and shown. That is probably more useful, but the wording users see may differ, so the planner's messages need a look. The rebuilt pointer is passed as a pointer, so presumably a null one means "no rebuilt headers". Both current callers pass a real one.

The no-selection path is unchanged: an empty selection still yields `std::nullopt`, and the panel hides. The error branch still displays an `Entry` with only text. The planning runs inside `tables.with`, as the range lookup did, so the table is read under the same guard. The lambda now states its return type explicitly, because it returns from both the error branch and the success branch.

A test should check several things. Selecting a row whose file has a rebuilt header should produce a preview built from the planned bytes, not from the bare fragments. The same row should get a different key once its header is rebuilt, so the cache is not reused. A row with an unusable fragment list should show the planner's text and no picture. No selection should still hide the panel. Running the planner for both the results and outputs column sets should also confirm that each form's columns are read correctly.